When the diagram view's viewport becomes very narrow, for example while the window is squeezed or before it is laid out, the page is planned with a width smaller than the margins. That gives a negative scale and a broken diagram. The page should lay out sensibly at any viewport width.

BuildDiagramPage takes builtWidth_ straight from the scroll area's viewport width and passes it to PlanDiagramPage together with the zoom. When the viewport is tiny or collapsed, that width can drop below the page margins. The planner then computes a negative usable width, and so a negative scale, which probably yields inverted or nonsensical sheet geometry. I could guard inside PlanDiagramPage, but the caller is where the raw widget width enters. Clamping it there with std::max to a small floor of 100 keeps the planner's contract simple.

I still store the real width in builtWidth_. Any later resize check that compares against it should keep seeing the actual viewport size rather than the clamped value, and that comparison still needs a look. It also needs a check whether 100 is really wider than the margins at every zoom. A test should build the page at widths of 0 and 1 and assert that the planned scale is positive.